Each start re-creates every table by copying it record by record into a temporary file and renaming that file into place, even when the table already holds exactly what the copy would hold. For the tables the program writes itself, this rewrites large files for nothing and takes time at startup. We want those tables left where they are, with only their indexes dropped. Tables that do need copying, such as one with a deleted record, should still be copied. Either way, a re-creation or rebuild interrupted at any step must be finished again at the next start, with no records lost.

Today the re-creation copies each table into a temporary file and renames that copy over the original. The interruption test for recipes and cost-sheet lines therefore expects exactly one "renombrar:RECETAS" step. It fills the folder with the program's data, kills runRepair at every step it records for RECETAS, ESCANDA and the integrity checks, and requires the tables to end up either all as before or all as after. That expectation now conflicts with the new behaviour. A table the program wrote itself is left in place and marked as checked, so it has no rename step. Only a table that needs copying, one with a deleted record for instance, goes through the temporary file and the rename.

So the test has to cover both paths. I loop over a withDeleted flag and mark each pass with SCOPED_TRACE. In the deleted pass I add one more recipe and one more line to the filled folder. Then I open recetas.dbf and escanda.dbf in a dbf::Workspace, go to the last record, delete it, commit, and close everything, so both tables must be copied. Each iteration removes the current folder at the end, so the next fill starts clean. Without that, the second pass would see files left over from the first.

For each of RECETAS and ESCANDA, the assertions check the count of the rename step and the count of the checked step ("revisado:"). The copied path should show one rename and no checked step. The in-place path should show the reverse. This confirms that the stopping harness actually walks the in-place path too. The in-place path probably writes the table's header to drop the index marks, and a kill there must still leave a table the next start can finish.

The step filter stays as it was, just reformatted. It must keep matching the new checked step, which it does because that step ends with the table name. I'll also need to check that the step names in the re-creation code are exactly "renombrar:" and "revisado:" followed by the table name. The Recorder gains range and position for the progress bar, but this test does not use them.